When running as root, the folder argument handed to scripts is /proc/<pid>/fd/<n>/. tar drops that trailing '/' and archives the descriptor link itself instead of the folder's files. Scripts that archive their folder with tar should get the folder's contents, the way they already do with find or du.

Today ScriptFolderArgument picks OwnDescriptorPath(folder.fd()) as root and the absolute shown path otherwise, then appends '/' if it is missing. The trailing '/' was meant to make find and du follow the /proc/<pid>/fd/<n> link into the folder. tar strips a trailing '/', so the last part it sees is the link itself and it stores the link, not the files. My fix for root is to return the descriptor path with "/./" appended. The last component is then ".", which is the folder, whatever a tool does with the final slash. The string still ends with '/', so a script can append a name. The user branch is a real directory path, not a link, so its behaviour stays as it is.

The comment above the function needs to explain why "/./" is there. In the test that walks the folder argument, the root regex has to expect the "/./" ending. I also want a tar check that archives the folder, lists the archive, and confirms the files are in it. It should run in both the root and user cases.